Undistorting a project, or saving its "_undist" copy with other per-volume corrections, handles the volumes one after another on a single thread. Multi-volume projects therefore take much longer than they need to on multi-core machines. The volumes should be corrected in parallel on the worker threads, and the saved output must stay exactly the same.

Right now undistortVolumes drops the anatomical link and then runs a plain range-for that replaces each entry of project.volumes with undistort(volume, vdm, transposed, intensityCorrection). Every volume is independent. Each reads only its own data plus the shared, read-only vdm and writes only its own slot, so the loop can be split by volume index with forEachPiece from core/threadpool.h. That is easier than parallelising inside undistort, and it matches how other transform loops are being split by volume or by slice.

Callers also want to save a corrected copy where the correction depends on the volume's index. For that I'm adding saveCorrectedCopy(path, project, correct). It visits the Project variant, drops the anatomical link, replaces each volume with correct(index, volume) on the pool, and saves the result under insertSuffix(path, "_undist"). The header has to document that correct runs concurrently, so callers keep it free of shared mutable state. A test should check that results are bit-identical for one thread and for several threads, including projects with a single volume and with no volumes.